The benchmark code that times the mixed-folder batch run and the per-project section and floor analyses no longer matches the rest of the code. Shared headers are being split and renamed, and the parameter record, form fields, analysis entry points, error type and batch option are moving from Italian or VB-derived names to English ones. The benchmarks have to build against the new names and still measure exactly what they measured before: the same loading, the same existing and strengthened analyses, and the same error handling. Nothing in the benchmark's behaviour is meant to change.

Today the benchmark includes the combined beamcolumn/FormLogic.h and floor/FloorLogic.h headers. It holds each loaded project in a CParametri, reads form.ckRinforzo == 1 and form.Check1 == 1 to set the jacketed and cover-removal flags, sets options.lingua in jsonOptions, calls floor::CalcoloSolaioEsistente and CalcoloSolaioRinforzato, and catches vb::RuntimeError around analyseExistingSection. All of these names are changing in the same restructuring that the web module and the report tests also go through. Once that lands, this file stops compiling.

The fix is mechanical, but each edit has to map onto the right counterpart. I replace each combined header with the pieces it is being split into. For beamcolumn that is Driver, FormSwitches, Loaders and ProjectFile. For floor it is FloorDriver, FloorInfoPanel, FloorLoaders, FloorProjectFile and FloorSwitches. I could include only the headers this file probably needs, but the other callers pull in the full set, and matching them is the lower-risk choice. Trimming can come later.

CParametri becomes SectionRecord, and lingua becomes language. The floor calls become analyseExistingFloor and analyseToppedFloor, and the catch clause changes to runtime::RuntimeError. The form flags need care. strengthenBox and coverRemovalBox are booleans now, and the report tests already assign true to strengthenBox, so I assign them directly instead of comparing with 1. That keeps the same truth value, as long as the old integer fields only ever held 0 or 1. The catch clause has to keep swallowing the same error kind so the benchmark keeps running when an existing section fails mid-analysis.

Nothing else in the file should move. The JSON options, the decimal separator, the domain directory and its shared flag, and the benchmark registrations all stay as they are. The remaining lines of analyse are untouched apart from the renames. To check the work, the benchmark binary must compile and run over the mixed folder in both domain-directory modes. Timings should be in the same range as before, and jacketed projects must still go through the strengthened path. A quick check is worth doing: for a known jacketed project, loadAll should still set jacketed to true. That would catch a field mapped to the wrong switch.